The database time limit a login gets is applied separately in each place that builds connection settings, so the settings remembered for the login dialog do not carry it, and any path that starts from them can end up without the machine's limit. Whatever a login is given should include the preset's time limits wherever it comes from, and those limits, like the scanned-wristband policy, belong to the machine: a user's own settings must not be able to widen them. With nothing set, a login should get the usual default.

Right now CurrentUser::rememberedSettings() fills in the database kind, the database and the user name, but not queryTimeoutSeconds. LoginDialog::settings() starts from an empty ConnectionSettings and sets queryTimeoutSeconds itself from WardcheckSettings::queryTimeoutSeconds(), and the database check in the report does the same thing separately after taking rememberedSettings(). So the limit lives in two copies, and anything else that uses rememberedSettings() gets whatever default the struct has.

I want the limit set once, in rememberedSettings(), and placed before the early return taken when isDatabaseLocked() is true, so a locked database still gets it. Then the report's database check can simply use what it gets back, and the dialog must stop inventing a fresh struct. Reading the limit again inside settings() would keep the duplication, so instead the dialog keeps a copy of whatever setSettings() was given and builds on it, overwriting only the fields it actually shows: kind, database, user name and password. Any field the dialog does not show, including the time limits, then reaches the login unchanged. The dialog then no longer needs the settings header, and the comment on rememberedSettings() should say that it also carries the preset's time limits.

The test for the Wardcheck settings gets a column for the seconds a login is given. With nothing set it should be 30, which is probably the default of WardcheckSettings::queryTimeoutSeconds(); with a preset of 5 it should be 5; with a user file asking for 600 on top it must still be 5, both unlocked and locked. That last row depends on queryTimeoutSeconds() not letting the user scope raise the preset's value, which I still need to check in its implementation. The test reads the value through rememberedSettings(), so it pins down the place where the limit is now applied.